The battle's phases cannot be reached from outside their files today. The set-up before the first round, the outcome after the rounds, and a single character's turn are only callable through a whole StartBattle. Tests need to drive and check each phase on its own, for example the experience and level-ups of a victory or a poisoned turn. The phases should be callable separately, with StartBattle's behaviour unchanged.

Right now SetUp and Aftermath sit in this file's anonymous namespace. So does Turn in the turns file. StartBattle seeds the generator, returns early if ScriptAbort is 255, and then calls SetUp, RunRounds and Aftermath. RunRounds is already declared in the header, but the other three phases cannot be linked from anywhere else. A test that wants the outcome's arithmetic on its own has to run a full random battle and hope the rounds land it in the right state. I want to expose the phases without touching what they do. I will close the anonymous namespace around each one and reopen it afterwards so the helpers stay private. I will rename them SetUpBattle, PlayOutcome and TakeTurn, because bare names like SetUp or Turn read too generically once they live in the orun namespace.

The header gets declarations with one-line comments. The call sites in StartBattle and ActionPhase change to the new names. In this file, Victory and the other result helpers have to stay inside the namespace, so the reopening must come before ResultLine. Tests should pin down that calling StartBattle still produces the same log. They should also check that SetUpBattle followed by PlayOutcome on a prepared state gives the expected experience and level-ups, and that TakeTurn applies poison and sleep.